The design-time test for the sortable list view breaks whenever another component is registered on the shared "Quorvel" palette page, such as the data module's store. It should still check that the list view is registered there exactly once, regardless of what else shares the page.

Right now RegisteredOnQuorvelAndItsPropertiesStreamed calls ListViewQ::Register twice and then requires ComponentsOnPage(L"Quorvel") to equal a vector holding only L"TListViewQ". That made sense while the list view was alone on the page. The data module now probably registers its store on that same page, so the vector gains a second entry and the equality fails, even though the list view is registered correctly.

I could list every expected name in a fixed order, but that couples this test to other units and to registration order, which depends on which units run first. What this test actually cares about is that the second Register call does not add a duplicate. So I count the occurrences of String(L"TListViewQ") in the page list with std::count and expect exactly 1. That still catches both a missing registration and a double registration. It needs <algorithm>, and I add a comment saying the page is shared. The property-streaming part of the test stays as it is.